When a unique index tag's key holder is changed or deleted, other records that share that key disappear from the tag, so seeks miss records that are really there. The next record with that key should take over the entry. Separately, the index file should be touched once per session rather than on every write.

Today recordWritten passes each change to every tag through recordChanged, and then calls store_->touch() on every write. For a unique tag, recordChanged removes the old key and inserts the new one only if no entry for that key already exists. A unique tag keeps only the first record of each key. When that record's key changes, or it drops out of the filter, the entry is removed. Later records with the same key were never inserted, so nothing is left for the key. I want recordChanged to report that it removed a unique key. I will do that with a bool return and an out string that holds the vacated key. The index can then scan the source with forEachRecord, find the first included record whose computed key matches, and call takeOver.

The scan belongs in the index, not the tag, because only the index has the IndexRecordSource. It is a full-table pass, but it runs only in this rare case. This means the table must be readable during recordWritten, and the header contract has to say so. takeOver checks hasKeyValue again, although a new key inserted in the same call cannot match the vacated key, because recordChanged returns early when the old and new keys are equal. Holder 0 marks "not found", which works if record numbers start at 1 (worth confirming). The touch is costly to repeat and other engines only need to see that the file moved, so a touched_ flag is enough.

Tests should cover these cases:
- Two records share a key; changing the first one's key must still let a seek find the second.
- Deleting or filtering out the holder gives the same result.
- The scan does not reinsert the record that just moved away.
- touch happens once across many writes.